The object that holds the program-wide state is called Module1, and every holder keeps it in a member named m1. That state covers the program folder, data folder, command line, settings, the ini file and the auto-create flag. The name says nothing about what the object is, so readers of the workspace, the main window, startup and the auto-create runner have to look it up each time. I want it to have a name that describes it as the program's shared state, and I want its members and its holders' members named in the same style. Behaviour must not change at all.

Today the workspace constructor takes a Module1 reference and keeps it as m1. It reads m1.settings for the temp-page manager. The persist callback writes m1.ini to m1.iniPath() and shows a one-time message if that fails. The first document gets its DataPath from m1.dataFolder. pagePathOf and writeTempPage fall back to m1.programFolder when a document has no DataPath. InitFirstTab skips recovering leftover pages when m1.commandLine is not empty. None of this is wrong. The only problem is the name, which tells a reader nothing, and it shows up in every one of these places.

I will rename the type to ProgramState, with a matching header, and rename the m1 member to state in Workspace, fomPelmor, Application and the AutoCreatingScope helper. Constructor parameters become programState. The old AutoCreating member does not follow the lower-case style of the other fields, so I will rename it to autoCreating. Its scope guard stays the same: it sets the flag on entry and clears it on exit.

Other spots that go through ws.m1 also need updating. The auto-create runner reads the program folder and opens the scope through it. Main in startup sets up program folder, command line, ini and data folder through app->m1. Anything left on the old name will fail to compile, so the build catches stragglers. I still need to check test code and any other users of Workspace::m1 that I haven't opened. I am doing a plain rename rather than splitting the object into smaller parts, because splitting would change ownership and construction order, and this pass should stay mechanical.

Existing tests should pass without edits except for the renamed identifiers. These are the behaviours worth pinning:
- the persist failure message is shown once;
- the DataPath fallback to the program folder works;
- leftover-page recovery is skipped when a command line is present.